In the PCB raster output, each burning run currently continues its G1 move to the first blocked position, or to the stop position at the end of a line. That is one step past the last exposed pixel. At that position the beam disk already reaches light pixels, so narrow light gaps and edges get burned. Each run should end exactly on its last exposed position, so the beam never touches light.

GeneratePcbRaster walks each line from `first` toward `end`. When a dark, unshadowed position appears, it emits a zero-length G1 to start burning and marks the disk as exposed. At the first position that fails the test, it emits a G1 to that x and stops burning. If a run is still open when the line ends, it emits a G1 to `end`. In both cases the move finishes one position past the last exposed centre. The failing position is by definition one where the disk touches light, or would leave the picture, so the burn sweeps over pixels that must stay white.

I will record where each run starts and the last x that was actually exposed. A run then finishes with a move to machine.x(lastExposed). If lastExposed equals runStart, the run was a single pixel and the zero-length move already covers it, so no second move is emitted. Mid-line breaks and runs that reach the end of the line both go through the same small helper, so the two cases cannot drift apart. Tests should check that a run's final G1 lands on its last exposed centre (0.60 instead of 0.65 in the existing case). They should also replay the program over a picture with a narrow light gap and confirm that no light pixel falls inside the beam.